The layout module has become a catch-all. Besides paths, keys and the embedded images, it decides which folder an uninstall removes, reads and judges the uninstall registration, and starts the installed client. One exported function also has a non-ASCII name, the one that writes the window's icon to a temporary file. That mix makes the module's purpose unclear and pulls unrelated dependencies together. The module should go back to describing where things live and what the setup carries. Each piece of behaviour should sit with the code that actually uses it, and every name should be plain ASCII.

Right now layout exports `uninstallFolder`, `registeredUninstallers`, `isRegistrationSound` and `launchApp`, next to the path helpers. `uninstallFolder` picks the folder to remove. It first checks whether the running program is the uninstaller inside an install folder. If not, it takes the registered InstallLocation when that passes `isInstallFolder`. If not, it falls back to `installRoot()`. Only the uninstall sequence needs that choice. `registeredUninstallers` opens the uninstall key and pulls the program out of each of the two quoted uninstall commands. `isRegistrationSound` checks that both of those programs exist. `launchApp` starts YUXA.exe. None of these describe layout, and the header comment already has to excuse them as "small operations on top of them".

I'll move `uninstallFolder` into the uninstall file as a static function, with its longer comment covering the LOCALAPPDATA move. It will call a registration helper, `registeredInstallLocation`, instead of reading the key directly, which keeps registry reads in one place. `launchApp` goes to the client file, which already deals with YUXA.exe processes. The two registration checks probably belong with the registration code, so that file needs a look to make sure they land there unchanged. That includes the private `programOf` parser. I'm keeping `isInstallFolder`, `isInstalled` and the icon file in layout, because they are path and image facts that other modules query. I could have split layout into a separate "operations" file, but that would just rebuild the catch-all under a new name.

The Chinese-named icon function becomes `iconTempFile`. Every caller, probably the window setup, has to be renamed in the same change or the build breaks. The header drops the moved declarations and its comment gets rewritten to list exactly what remains. The uninstall file's includes change: it no longer pulls in install.h and session.h, and it picks up registration, setup-run, shortcut and steps. Anything else that reaches `registeredUninstallers`, `isRegistrationSound` or `launchApp` through layout.h now has to include their new homes.

The behaviour must not change. The folder choice keeps the same order: the running uninstaller's own folder first, then the registered folder, then the environment's folder. Each of the first two only counts if `isInstallFolder` accepts it. The uninstaller's file name is still compared with case folded. A test should pin that order. The uninstaller running from an install folder wins even when another folder is registered. A registered path that isn't an install folder falls through to `installRoot()`. With neither, the result is `installRoot()`. For the launch, a missing client should still fail with the same message, and the icon file should still come back empty when there is no icon or no temp folder.